Unicode phrase slots 9 and 10 currently default to phrases 313 and 314. Those phrases are the program's own messages about loading a template. They must never end up in a customer's SMS, so these two slots should have no default phrase at all.

DefaultPhraseNumber maps slots 0 to 15 onto phrases 1 to 16. It maps slots 16 to 32 through the kLater table. Entries 13 and 14 of that table hold 313 and 314, and those numbers happen to be the app's template-loading messages. The result is that "set default" or a placeholder can put UI text into a slot the module sends. The smallest fix is to put 0 in those two table positions. Elsewhere, 0 already means "no default", as the out-of-range slots 33 and -1 show. Special-casing the slots in code or dropping them from the range would be harder to follow than the table change. I'll add a comment in the code that explains why the entries are 0.

The test for DefaultPhraseNumber needs slots 29 and 30 to expect 0, and I'll keep the other cases as they are. The phrases page placeholder test should then show an empty placeholder for rows 29 and 30. I'll check whether anything downstream treats 0 specially.